Several source files don't match the project's formatter style, so running the formatter produces unrelated churn. In this file, the color-map declarations, the initializers of ZE_shadow_maps and ZE_light_maps, and one long assignment inside ZE_read_color_maps are wrapped by hand, and one line runs past the column limit. The tests have the same kind of drift. We want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits and a formatting check can pass.

The file declares ten shadow maps and ten light maps as COLOR_MAP globals. It collects pointers to them in ZE_shadow_maps and ZE_light_maps, each sized RES_PICTURES. ZE_read_color_maps then fills the maps from blocks: block[0] goes to LIGHT_ROW_BODY, block[1] goes to LIGHT_ROW_EDGE, and block[2 + s] goes to SHADOW_ROWS[s] for s from 0 to 3. None of that logic is at fault. The problem is layout. The array initializers are wrapped in five-per-line chunks with a fixed indent instead of aligned after the opening brace. The lights declaration breaks at a different place than the formatter chooses. The shadow assignment inside the loop is longer than the column limit.

I will rewrap these spots the way the formatter does. The pointer lists get aligned continuation after the brace. The lights declaration moves lights_9 onto the first line. The long shadow assignment breaks after the equals sign with an indented continuation. I'm not going to restructure anything, for example by building the tables with a loop or a macro, even though the repeated names invite it. That would be a code change disguised as a formatting pass, and the point here is a change with no effect on behaviour. The element order in both pointer arrays must stay exactly as it is, because the index n pairs each picture with its maps.

The test file with the sheet and song helpers needs the same treatment: the anonymous namespace brace goes on its own line, and the byte arrays and the member list are realigned. I must leave the byte values and their order untouched. A formatter check is the real test: running the formatter over the tree should then produce no diff. The existing directory and color-map tests should keep passing unchanged.